In the analysis panel, the per-page result tables use long exam-named headings such as "第4次考试年级名次". At the grid's uniform column width these headings get cut off, so users can't tell the columns apart. Columns should be wide enough to show their full heading text, while columns that already fit keep their current width.

Right now `showOutcome` for a `PageOutcome` only hands the table to `m_grid->setTable` and hides the charts. Every column keeps the grid's uniform width, and that width is too narrow for headings that name an exam. The fix is to measure each heading after the table is set. I use a `QFontMetrics` built from the horizontal header's font, plus some padding for the header's margins. Only a column whose heading needs more than `uniformColumnWidth()` gets widened, through `setGridColumnWidth`. I don't want to apply something like resize-to-contents across the whole header. It would also shrink the short columns, and it would size to the cell data as well as the headings, which would undo the grid's even look.

This needs to happen only when `out.table` is present, and only after `setTable`, so that `m_grid->table().header()` reads the new headings. I also have to declare the new private helper in the header. Other outcome types probably need a look to see whether they hit the same problem. A test should check two things: a long heading yields a column at least as wide as its text advance, and a short heading leaves its column at the uniform width.